Each frame in which the background camera moves, the whole 640 x 272 window is built twice. It is composed from the tiled base picture and the placed pictures into the stored window, then copied whole into the frame. For a continuously scrolling background that extra full-window copy is wasted work on every frame. A moving background should go into the frame in one pass. The frame must look exactly as it does now, placed and masked pictures included. Code and tests that read the stored window must still get the picture for the current camera.

Today `AnimateBackground` advances the camera and, if it moved, calls `ComposeBackground`. That tiles `basePicture` from the camera offset into `composed` row by row, then lays each placed picture on top, using `CopyRect` or `MaskBlit` depending on `placedTransparent`. When `fillMode` is 1, `DrawBackground` then does a full `CopyRect` from `composed` into the stage. A still background needs that copy. A moving one pays for composing and then copying again on every frame.

My plan is to separate where the picture is composed from what it is composed into. I'll move the body of `ComposeBackground` into a private `ComposeInto(Bitmap32& out)` that writes every row and every placed rectangle into `out`. `ComposeBackground` becomes a thin wrapper over that. When the camera moves, `AnimateBackground` stops composing and only marks `composed` as stale. It does this only when `hasBase` is set, because `ComposeBackground` does nothing without a base. `DrawBackground` then composes straight into the stage when the window is stale and copies from `composed` when it is not. This relies on `StageBitmap` being usable as a `Bitmap32`, which it probably is since `CopyRect` and `FillRect` already take both.

Composing into the stage and then copying the stage back into `composed` would bring back the copy I'm trying to drop. So `composed` is rebuilt lazily instead. A public `Composed()` accessor recomposes if the window is stale and returns the result. The raw `composed` member stays public, so anything that reads it directly after a move might see an old window. Those readers need a look, and reads that follow a move should go through `Composed()`. One existing test does this and has to switch.

There are a few edge cases. The empty-base branch used to call `composed.Fill(0)`. Now it has to clear only the 640 x 272 area of `out` with `FillRect`, because the stage may be a different bitmap. `ClearBackground` zeroes `composed`, so it has to clear the stale flag too, or a later read would recompose from a camera that no longer applies. With `fillMode` not 1 the stage gets a flat colour and the stale flag is left alone. `Composed()` still gives the right window later. Other paths that set the camera directly probably already call `ComposeBackground`, which now clears the flag.

The test should scroll a tiled base that has both an opaque and a masked placed picture. It should do this over many frames, prefill the stage with a sentinel colour, draw, and check that the frame matches a copy of `Composed()` at that camera. After the loop, with no further move, one more draw should match the last composed window exactly. That covers the copy path as well.